Characters beyond the 16-bit range are written to DXF files as "?". They are lost on save. Layer names that differ only in such characters also collapse into one name, so those layers get renamed with "_2". These characters should survive a save and a read, and such layers should keep their own names.

Today DxfEncode writes every character beyond 16 bits as "?". FoldedName mirrors this so that layer names are compared the way the file stores them. As a result, "L😀" and "L😁" fold to the same name, and the second one becomes "L😁_2". A text with an emoji also reads back with a question mark. I want the encoder to write such a character as the two "\U+XXXX" escapes of its UTF-16 surrogate pair. Other programs decode these escapes, and DxfDecode has to join the pair back into one character. Once the character is kept, FoldedName no longer needs its branch that turns it into "?". The non-ASCII folding stays as it is. The ProcessLayer and DxfEncode comments need updating to match.

In the distinct-name test, "L😀" and "L😁" should now stay apart. "L?" is no R12 letter and still becomes "L". The plain "L" then collides with it and gets "L_2". The text tests should pin down the surrogate escapes at the edges (D800/DC00 and DBFF/DFFF) and check that they decode back. The random texts should include characters beyond 16 bits, and the tricky parts should include "D83D" and "DE00".